Tests and helpers that drive the test sound server need to know whether a PipeWire daemon is listening at its PipeWire socket. Today that must be pieced together from the server's kind and its set-up. This matters because a PulseAudio-kind server with a non-usual set-up also runs a bare PipeWire daemon. Callers want one clear answer to that question.

SoundServer already exposes pipewire_remote(), the path to PipeWire's own socket under dir_/runtime. It does not say whether anything answers there. That depends on two fields. kind_ can be Kind::PipeWire, in which case the daemon runs. If setup_ is anything other than Setup::Usual, a bare PipeWire daemon runs even when kind_ is not PipeWire. Callers such as the restart tests, which choose between the native PipeWire backend and the PulseAudio one, would otherwise repeat that two-part condition. They could also easily check only kind_ and get it wrong. So I am adding a const accessor that returns kind_ == Kind::PipeWire || setup_ != Setup::Usual, with a short comment naming both cases.

Probably the test suite then gates its native-backend or pw-cli paths on this accessor instead of on the kind alone. While I'm there, RestartCase gets a PrintTo that prints its name, which is why <ostream> is included, so parameterized failures are readable. A test should pin down all three combinations: a PipeWire kind, a non-PipeWire kind with a usual set-up, and a non-PipeWire kind with another set-up.